The choice of the "device not connected" message is duplicated. It is either 53, or for models below 174 the variant 56 that also names the driver. The course-data writer and the firmware/voice link code each keep their own copy of this rule and their own constant for 56, under different names. The rule should live in one place, so both paths always show the same message for a given model.

In the course-data writer, WriteCourseData calls a local GoneMessage(model) in two places. The first is when the model's link is none of serial, USB pipe or raw disk. The second is when the transfer fails with r == 1 after ForgetAfterFailedTransfer. GoneMessage returns kMsgNotConnected for model >= 174 and kMsgNotConnectedDriver (56) otherwise. The firmware code's LinkOutcome writes the same ternary inline when code == 1, with its own kMsgNotConnectedOld = 56. The two copies can drift, and the 56 constant carries two names. The model tables already hold per-model helpers such as VoiceModelGroup and OperationPicture, so a DeviceGoneMessage(model) there, returning 53 or 56 and documented as such, fits better than another shared constant. Each caller then just passes the model.

Once both files call the helper, the local constants for 56 and the local GoneMessage go away. kMsgNotConnected stays in the enum because other code may still use it. The boundary is exact: model 174 gets 53 and 173 gets 56, and a model of 0 (no device) gets 56. A test should attach raw-disk devices of an older and a newer model, with a helper that builds one with clubs stored. It should make the link fail and check that the gone message is 56 for the old model and 53 for the new one, in both the write and the firmware paths.